The favourites page (我的收藏) in the question bank is only a placeholder that shows its title and does nothing. Users cannot see the questions they have marked as favourite or redo them one at a time. The page should list those questions, allow reworking each one, and show a clear message when there are no favourites.

Right now CollectionWidget is a plain QWidget filled by StandIn::fillPage. Its initData and clearData are empty, and setSkinColor only stores the colour. The wrong-answer and notes pages are getting the same treatment. All three lists load questions through the worker and rework them in the one-question viewer, so I am putting that shared behaviour in one base class, RecordListPage. Each page then supplies a record code, 4 for favourites, and its empty-list text, "您还没收藏，无收藏记录！", along with the slots it connects to its worker signals. Copying the list logic into three widgets would be the alternative, and it would drift apart.

The base class should probably provide initData, clearData and setSkinColor, because the question-bank module still calls them. I need to confirm that before I drop them here. The worker has two signals for this page. sendCollectoQuestion hands over each question, and I pass it to takeQuestion. sendMarkQuestion gives the final count, and I pass it to finishLoad. A test should check that the marked questions appear and that an empty result shows the message.